The greeting-line test still drives the screens through the old free functions (LeaveScreen on the intro) and reads the menu background out of a shared game.menu struct. Screen state now lives on each screen. The test should reach the running-string text through the screen that is actually shown, so it keeps checking that every window of the greeting fits its plate.

Right now the test sets a long player name and a maximal score, then calls LeaveScreen(game, gsIntro). It relies on the intro's tear-down to build the menu background, and it reads game.menu.Background->RunningString->Text. The other tests are moving to game.screens.GoTo and to reading state from the current screen through test::ScreenOf. Game probably no longer carries the menu struct, so this test needs to follow them or it stops compiling.

I'll switch to game.screens.GoTo(gsEnterName). Going there still runs the intro's tear-down, and that is what makes the background, so I'll leave a comment saying so. Then I fetch the background from ScreenOf<MenuPage>(game).Scenery().Background(), which means including MenuPage.h and ScreenAccess.h. The background can be null, so I keep the guard on both the background and its RunningString before reading the text. The plate-width loop stays unchanged: every window of the text must still stay within kPlateRight, 722.